Metafile playback charges text runs only for their glyphs. It never charges for resolving a font face or for setting up a font, yet those are the expensive steps when a metafile keeps switching between many distinct faces or sizes. The budget tests need to check that each new face and font is paid for once, that reused ones stay cheap, and that fonts the playback has let go are paid for again. To build such metafiles, the test builder has to be able to create fonts and draw text.

The test EMF builder can emit shapes, transforms and STRETCHDIBITS, but it has no record for creating a font or drawing text. That means no test can feed the player a stream of runs in varying faces and heights. I'm adding a createFont that writes an EXTCREATEFONTINDIRECTW record. It carries the object index, a height (negative for character height), zero width, escapement and orientation, normal weight 400, the packed byte fields left zero, and a 32-character UTF-16 face field. The face is truncated to 31 characters so a terminating zero always remains. I'm also adding a textOut that writes EXTTEXTOUTW with an empty bounds rectangle, GM_COMPATIBLE mode, unit scales, and the reference point. The string count and an offset of 76 come next. That offset is the record header plus the fixed fields before the characters. After that, zero options, an empty rectangle and a zero dx offset (no advances), then the characters. The clipping in createFont needs std::min, hence the algorithm include, and the header needs QString.

The tests built on these should pin down a few things. Forty runs in distinct unknown faces cost about forty face matches plus forty font setups beyond one repeated font. One face in many sizes pays setup per size but matches the face only once. Cycling through one more face than the playback keeps makes every run pay again.